Several source files in the model layer do not follow the project's formatting convention. Short accessors and constructors are crammed onto one line with their braces, and in some places a single expression is split across two lines where it fits on one. Examples are the rawValue, displayName and symbolName lookups for AgentTool and SessionState, and Decimal's constructors and destructor. The code should look like the rest of the codebase, with every function body on its own lines, so diffs stay small and the formatter has nothing left to report. Behaviour must not change.

In this file, the accessors for AgentTool, SessionState and SupportLevel are written as one-line definitions. Each one casts the enum value to std::size_t and indexes toolInfo, stateInfo or supportRaw with at(). Nearby functions, such as agentToolFromRaw, already use the multi-line brace style. So the file mixes two styles. The difference is easy to see in a long line like the SessionState displayName. The likely cause is that the formatter configuration allows short functions on a single line, or that it was never run consistently. The other files have the same split: the one-liners in ProviderEvent::failed, in the std::hash specialisation for TokenUsage, and in Decimal's storage helpers and special members. Going the other way also applies. The localDay conversion that is wrapped across two lines fits within the line limit and should be joined.

I will expand each one-line body into the usual four-line form, with the signature, an opening brace, the return statement and a closing brace. I will not touch the lookup expressions, the at() bounds checks or the casts. Packing the functions into a table-driven helper would also cut the line count, but that changes structure, and this task is only about formatting. The fromRaw lambdas stay inline, since a one-line lambda argument is probably acceptable under the same rules. Whether the formatter settings themselves need to change is something I still have to check.

No behaviour changes, so no new test is required. The existing tests, including the new CLI end-to-end test that runs against fake agent homes, should pass unchanged. The real check is that running the formatter over the tree afterwards produces no changes.